Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some string concatenations with `+` break in awkward places. Some calls and initializer tables are wrapped by hand in ways the formatter would not produce. In one place a statement inside a loop body is mis-indented. This makes formatting checks noisy and hides real edits in review. The test sources, including the group tests here, should be brought into line with the configured formatter. The only change should be layout: no test assertions, expected strings or behaviour may change.

The group tests build long expected XML strings out of adjacent string literals joined with `+` to the base URL `b` and the shared `record`. Today these are wrapped by hand. The `+ b +` pieces sit at the ends of lines. The `EXPECT_EQ` calls keep their second argument on the first line and indent the continuation to match. The `get("me/group.list?...")` calls run long after `auto listed =` and `auto res =`. None of this matches what the formatter produces, so any later edit triggers a pile of unrelated reflow. The cause is just that these files do not match the formatter's output.

I want to apply the formatter's output and not hand-tune the layout. That is the only way the files stay stable on the next run. In practice the long `get(...)` calls break after the `=` and indent the argument on its own line. The `EXPECT_EQ` calls put each argument on its own line. The concatenations break around `+`, with continued operands indented further in the `EXPECT_EQ` calls and aligned with the literals in `record`. The adjacent literals inside a concatenation stay as separate literals on separate lines, so their joined text is the same as before. That is the edge case I care about most. Adjacent literal concatenation happens at compile time whatever the line breaks are, so the expected `record` and envelope strings come out byte for byte as before. I should not merge or split any literal by hand, or I risk changing an escaped quote or an `&amp;` entity by accident.

The same pass touches the other test files too. In the contents view test, the long `dataOf` expectation gets reflowed. The registry and error-string tests have over-long `ASSERT_EQ`/`EXPECT_EQ` calls, and the short `bad[]` payload array gets packed onto one line. The cancel-protocol tests have `completeCommand` calls with lambdas, and the `prepare(cmd, &token)` line in the loop is under-indented. The session-account row table gets realigned. Each of these is layout only.

No new test is needed. The proof is that the suite still builds and every existing expectation passes unchanged, especially the exact-shape XML comparisons. A second run of the formatter over these files should then report nothing to change.